When a large PNG is wanted at a smaller size, it is decoded whole first and only then scaled down. A huge PNG can therefore need far more memory than its small result. A non-interlaced PNG should be scaled as it is read, and the decode scheduler should count the smaller working memory.

Today decodeStaticImage always calls detail::decodePng for a PNG, whatever DecodeOptions asks for. Any downscale happens later, on the full picture. decodeCost matches this: for a scaled decode it charges whole + bytes(width, height). A tall PNG is charged its full size even though only a thumbnail survives. Interlaced PNGs cannot be read one row at a time, because their rows arrive in passes. So I limit the new path to files that detail::pngReadsRowByRow accepts, and only when width and height are both > 0. If decodePngScaled returns nothing, I fall back to decodePng so such a file still decodes.

probeImageFile also has to report whether a file will be scaled while it is read. That way decodeCost can charge one source row plus output rows of sums instead of the whole picture. The flag is set only when the size check passes. Tests should check that a scaled non-interlaced PNG comes out at the requested size and matches the old whole-then-scale result closely. They should also check that an interlaced PNG still uses the full path, and that scaledWhileRead is false for interlaced files and for other formats.